The per-block range scan converts every sample's peak-follower step between double and the integer units and back, and it compares in floating point. This makes rescans slow on long files. The scan should run faster and still give bit-identical block ranges.

Right now BlockRange keeps hi and lo as doubles. For each sample it compares y against them in floating point. When a step is needed it calls PeakFollower::Step, which checks the magnitude range, multiplies the tracker by 2^41 to get units, sums and rounds, then scales back to double. Nearly every step lands in the range that converts exactly, 0 or a magnitude within [0.5, 2^16), so this round trip is wasted work. My plan is a small tracker object that stays in int64 units while it fits. Its comparisons become integer compares against y times 2^41, and its steps call a units-only step. It drops to the extended path only when the value leaves that range, which happens when halving toward zero in digital silence.

I won't simply inline the fast path inside Step. The double still has to be rebuilt every time, and that rebuild is the cost I'm trying to avoid. The edge cases are when a units step leaves the range, and when an extended step comes back into it. Both have to switch representation through Set, so the results match the old Step exactly. A test should compare block ranges from the old and new paths on silence, on full-scale signals, and on decays that cross 0.5.